The VSOP87D Earth tables exist only as rows of extended-precision terms and as blocks of four terms. The plain-double summation paths read whole blocks, so they stream far more memory than they use. Those paths should read just the double values they need, in a compact layout, and give exactly the same results. Series given only as blocks must keep working.

Today the header holds two layouts. There are rows of TVSOPTerm for the term accessors and the tests, and blocks of four terms, with Hi and Lo parts, for the vectorised sum. The plain-double paths walk the same blocks, so they pull in data they never use. For the 2425 Earth terms that is 116 KB of blocks, against 58 KB if the Hi parts of A, B and C sat in three separate 64-byte-aligned arrays. I will have the generator emit that structure of arrays and give TCosineSeries three optional pointers for it. I make the pointers optional, defaulting to nullptr, rather than replacing the blocks. The vectorised paths still need the blocks, and the truncated solar-term series exist as blocks alone, so where the arrays are nullptr the plain paths fall back to reading the blocks.

The pointers are only safe if both routes give the same answer bit for bit. A test should take each Earth coordinate and each available path, strip the arrays off a copy, sum at a spread of years, and assert exact equality with the full series. I also define TVSOPTerm here, in the vsop87 namespace, with Extended fields as the reference of the tests. Its uses in the tests then need the vsop87:: qualifier. The header comment has to describe the three layouts.